When a bar code symbol uses the centred placement mode, it does not end up centred on its anchor point. The horizontal position is correct, but vertically the symbol is shifted by its own height. In the printing case, a symbol meant to be centred on (200, 150) covers y 190..270 when it should cover y 110..190. The crop marks printed around it are displaced by the same amount. The symbol and its crop marks should sit centred on the anchor, both when drawn on screen and when printed, so that printed layouts line up.

The placement tests record what the drawing code does now. For position 1 with drawable data "123", the expected origin is (122, 120) with scale (0.5, 0.5). The printing test expects the 113 x 80 symbol's box to start at x 144 and y 190. That means the vertical offset is rint(150 + 40): half the symbol height is added to the anchor instead of subtracted. The horizontal offset uses rint(200 - 56.5), which gives 144 and is correct. So only the sign of the vertical half-height term is wrong for a real symbol. The placeholder path for the same mode expects (50, 125) with a -0.5 y scale, and I leave that expectation alone. The fix belongs in the code that computes the symbol's origin for the centred mode, which still needs a look to find the exact spot.

I will change only that vertical term rather than reworking the shared placement logic. The other modes (0, 2, 3, 7) and the placeholder cases already match their expectations, and a broader change could move them too. The rounding on the horizontal half-width, 56.5, has to stay exactly as it is so that x stays at 144.

In the tests, the centred symbol case moves from y 120 to y 80 in the on-screen origin table, and the printing test's box moves to y0 = 110 with the same W = 113 and H = 80. Its comment should describe the centred box spanning y 110..190. The crop-mark probes are defined relative to x0 and y0, so they should follow the new box. They then check that the eight marks are stroked clear of the relocated symbol and that the symbol area itself is dark where expected.